When the rows of the file plan list hold only short actions or camera names, the action and camera columns become narrower than their headings, so the headings get clipped or misaligned. Those columns should never be narrower than their heading text, whatever the rows hold.

Right now the row delegate keeps one ColumnContent, m_content, with the widest action and camera the rows hold. columnContent() returns it by reference, and paintRow lays out the columns from it. FilePlanList::widenColumns folds new rows into the value it gets back from the delegate and writes the result back with setColumnContent. Nothing in this stops a column from shrinking below its heading. I want a floor stored beside m_content. columnContent() then returns the larger of the content and the floor for each of action and camera, so it has to return by value. paintRow needs to lay out from that widened value rather than from m_content directly.

Folding the floor into m_content itself would break the list. widenColumns would feed floored widths back in as "what the rows hold", and a fresh pass could never separate the two. So the list keeps its own m_rowsHold. It accumulates into that, hands it to the delegate, and compares the floored columnContent() with the value from before. It only repaints and emits columnContentChanged when that differs, which means a row narrower than the heading changes nothing. Because m_rowsHold is a ColumnContent member, the list header has to include FilePlanRow.h instead of forward-declaring it. ColumnHeadings::follow sets the floor from the heading font's horizontalAdvance of the action and camera cells, plus one. A test should check that short rows still leave those columns at least as wide as the headings.